The command handler in the test server harness (`servers::on_command`) reports failures awkwardly. The `err` helper returns nothing, so every early exit has to write `return err(...), true;` with a comma operator. That form is easy to misread and easy to get wrong when a new command is added. The closing success/failure report is also an if/else, while the rest of the function uses early returns. I want the error paths to read as plain early returns. The text the harness prints and the value the handler returns must not change.

In `servers::on_command`, `err` is a lambda that writes "err " + line + ": " + why through `out_` and returns void. Every caller that needs to stop handling the command therefore writes `return err("..."), true;`. The comma operator throws away the void call and returns `true`. This happens when `parse_addr` fails for the drem-adding command, when `add_endpoint` fails to bind, when `push` has no access-point client or gets an unsupported uri, when the role is missing, and when `select` finds no role. It works, but it is a trap: a reader can take it for a two-argument return, and a new caller could write `return err(...)` and not compile, or leave out `return` and fall through to `ok()`.

I plan to make `err` itself return `true`. The handler returns `true` on every path shown after an error, so the lambda's deduced return type becomes bool and each site can read `return err("...");`. I considered the other way, calling `err` and then writing `return true;` on its own line at each site. That doubles the lines and still lets someone forget the return. Tying the return value to the error helper keeps the two in step. `ok` stays void because every success path already ends in an explicit `return true;`.

At the end, the role loop sets `done = false` when no command matched. The if/else there becomes `if (!done) return err("bad arguments (see help)");` followed by `ok(); return true;`. The output is the same either way: one "ok" or one "err" line. The one thing to check is that `err` is used nowhere as a bare statement where a bool result would be ignored by mistake. Ignoring it is harmless, since the output still happens. Each call I change sits inside a `return`, and the `else` branch in `push` returns as well.

Nothing outside this function needs to change for this. A test should drive `on_command` with bad input: a malformed ip:port, an unknown role, a missing role, and `push` before any client connects. For each it should check that exactly one "err <line>: <why>" line appears, no "ok" follows, and the handler returns true. A valid command should still print a single "ok" line.